An opened template can carry a Vendor ID longer than four characters, such as "0x0001". The field only shows four characters ("0x00"), yet validation passes because it checks the full text. The check should judge the VID as the field will hold it, so that a zero VID is still rejected.

Right now ValidateTemplate runs HexTextToInt on the whole of v.Edit1. If that reads as zero and VendorIdReplacement gives nothing, it reports "All zeros is an invalid VID". The trouble is that the Edit1 widget has a max length of four, so an opened value like "0x0001" is cut to "0x00" once it is in the field. Validation sees 1, while the field actually holds a zero VID. I want validation to look at the same text the field holds. So I take the first kIdFieldDigits characters and pass that slice to both HexTextToInt and VendorIdReplacement. That way "0000" in the leading four still maps to the default vendor, and an empty text still fails.

I put the digit count into a shared constant, kIdFieldDigits. The control builder's setMaxLength for Edit1 and Edit2 can then use it, and the limit can't drift apart between places. substr is fine when the string is shorter than four. A test should pin that "0x0001" gets the zero-VID error, and that an empty VID still gets it too.